Helpers such as read_record_text report failure as an optional problem, so an empty, falsy value means success and every call site reads backwards. They should report results the conventional way, truthy on success with the failure available otherwise, so checks read naturally and consistently.

The CSV quoting test builds a record with format_record, feeds it through read_record_text, and asserts the call is false, because today a false value means "no problem reported". The check_save_folder code follows the same pattern with folder_write_problem. I am moving these helpers to a single result convention. The result converts to true on success and exposes failure().message() otherwise. read_record_text probably follows, so this test's assertion has to flip to ASSERT_TRUE. Its intent stays the same: the formatted record must read back cleanly before csv_table is built from it.

I am not keeping an adapter that preserves the inverted meaning, because then the two conventions would sit side by side. Every other caller of read_record_text still needs a look, since negations there silently invert. A test should pin down that a well-formed record returns true and that a malformed one returns false with a message.